The console always reads kelvanex.ini and writes its logs in the executable's own folder. An installed copy usually can't write there, so settings and logs are lost. When installed, or when --config-dir or --log-dir is given, the main window should use those locations instead.

Today the TMainForm constructor builds both paths from options_.programDir. The logs folder is programDir plus "logs", and the settings file is programDir plus "kelvanex.ini". The startup code now resolves file locations: beside the program when it runs from its own folder, the user's folders when installed, and either can be overridden. The form ignores that result and still reads the settings and writes the logs in the program folder. Options is getting settingsFile and logDir fields, and the form has to respect them.

I keep programDir as the fallback and use each new field only when it is non-empty. That way existing callers, and probably tests that fill in only programDir, behave as before. I could instead have the form call CurrentFileLocations() directly. Passing the paths in Options keeps the form free of global state and easy to test. Each path is checked on its own, so a log folder can be set without a settings file and the reverse. EnsureLogsDirectory still creates whichever log folder is chosen. I still need to check that main fills both fields from the resolved locations. A test should pin down that a given settingsFile is the file read, that a given logDir receives the log, and that both fall back to programDir when empty.